Saving an animated GIF of one period has three problems. Every frame gets the same rounded delay, so across the loop the rounding adds up and the animation runs a little too fast or too slow. If a frame is too large to draw, the null image is handed to the writer, and the user is told the file can't be written, which is the wrong reason. And because the display settings window stays usable during the save, a change made there partway through can end up in the later frames. The loop should keep the period's true length, failures should name their real cause, and the whole animation should keep one look.

Today writeAnimation computes one delay with periodFrameDelay and uses it for every frame. For 450 hundredths over 7 frames that is 64 each, so the loop runs 448 instead of 450. I'll replace it with periodFrameDelays, which returns a delay per frame. Frame j ends at nearbyint(share × (j+1)), and its delay is that end minus the previous end. The rounding error then never accumulates, and the total matches the period unless the clamp steps in. The clamp stays as before: at least 2 and at most 65535. A zero frame count should give an empty vector. The other caller, the lesson GIF builder, has to index delays per frame the same way. I could instead carry a fractional remainder in the loop, but building the vector up front keeps both callers simple and lets the helper be tested on its own.

Next, the error path. writeAnimation returns bool, and saveAnimation always shows "cannot write path". frameAt can return a null QImage, probably when the picture is too large for memory. That null image goes into addFrame and is reported as a write failure. I'll make writeAnimation return a QString: empty when done or cancelled, otherwise the message to show. I'll check frame.isNull() before addFrame and return cannotDraw(size). Writer or file failures return cannotWrite(path). saveFrame has the same gap, so it gets the isNull check and the same two helpers. I'm putting the messages in cannotDraw and cannotWrite so the wording lives in one place. That also lets me drop the QDir include here. Cancelling still returns an empty string, and a cancelled save still leaves any existing file untouched, because the file is written only at the end.

Then the look. The progress dialog pumps events, so the display settings window can change look_ while frames are being drawn. I'll copy look_ into a local once at the start and draw every frame with that copy. Blocking the settings window would be more intrusive, and a snapshot is all that is needed.

For tests, the period-frames test should pin the exact delay sequences. That means {64,65,64,64,64,65,64} for 100/45/7, the minimum-2 and 65535 clamps, {3,4,3}, and an empty result for zero frames. The main window test should change bgColor after the second frame and check that every saved frame still matches the original settings. I also need to check how the test's settings object is reset afterwards.